The server's download queue fetches catalogue entries strictly one at a time. A whole catalogue update, often many pictures and template files, therefore pays a full round trip and connection setup for every single file. Meanwhile the other request threads sleep-poll every few milliseconds waiting for their turn. Updates take far longer than they need to.

File entries should download several at a time on reused connections, each still held to the rate cap. Text entries and their callbacks must keep their ordering guarantees, and jobs must still never take each other's work.

Right now RunJob loops per thread. Each pass takes the lock, checks the job's state, and tries to claim m_bBusy with a compare-exchange. Whoever wins takes the front URL and calls Serve, which does one blocking HttpGet either into memory (text entries) or into the partial file, then CompleteFront pops that URL. Everyone else sleeps kPollPause (2 ms) and tries again. So there is exactly one transfer at a time, each one a fresh HttpGet, and idle threads spin on a short sleep. CloseJob protects the entry being served by comparing it with m_urls.front() while m_bBusy is set. That only works because the served entry is always the front.

The slowness comes from the serial HttpGet, not from the queue logic. I want a curl multi handle owned by the queue, a small pool of reusable easy handles, and a concurrency limit of kMaxParallelDownloads (6, like a browser's per-host limit). The multi handle gets multiplexing and connection caps. Spawning a thread per download is the obvious alternative, but it would cost a thread each and would not share connections, while the multi interface keeps connections and TLS sessions between entries and runs. The per-transfer state (Prepare, Finish, rate cap, stop flag, disk checks) moves into an HttpTransfer class that can be reused across entries.

Only one thread may touch the multi handle, so the busy flag becomes a driving turn, m_bDriving, guarded by m_mutex. The driver runs Drive, which does perform, info_read and poll. Everyone else waits on m_changed with a timeout, because the stop flag is set without a notification. Complete notifies, and Enqueue wakes the multi handle when someone is driving. The subtle case is a driver whose own job finishes while transfers belonging to other jobs are still running. It may leave only if a waiter can take over (m_nWaiting > 0). Otherwise it keeps driving, since the owners of those transfers may be away. If nothing could start at all, the driver must wait instead of spinning.

Entries are no longer completed at the front, so each one gets an inFlight flag and there is an m_nInFlight count. CloseJob then protects in-flight entries by that flag instead of by front position. Complete finds the URL anywhere in m_urls, clears inFlight, and tallies as before. The Entry initializer gains a field, and the header gains the multi handle, the active map, the idle pool and the counters.

Text entries keep strict semantics. One starts only when no transfers are active, and nothing else starts while it runs, so callbacks stay one at a time and in queue order, and anything a callback queues lands after the entries already waiting. The atomic rename from the partial file, archive unpacking, refusal logging and the owner re-check after the transfer all carry over from Serve into Start and Ended. A failure in Prepare or add_handle returns the handle to the pool and is reported as a failed transfer. On stop, AbortAll finishes every active handle as aborted, which removes the partial files.

For tests, servers now receive file requests in any order, so the existing target-order checks should sort the file tail while keeping the text requests' order fixed. The status test must still see the same waiting counts. The test that a job never takes another job's work should still hold. I would also like coverage for a stop during parallel transfers and for callbacks queueing more entries.